The print benchmark can only time synthetic listings of N entries. There is no way to see what the window's Print action actually puts on paper for a real folder. I want the benchmark to take a folder and an output PDF path, print that folder's listing exactly as the window shows it into the PDF, and exit nonzero if any message box pops up. That lets the printed page be inspected and checked in scripts.

Today main parses every argument as an integer count and runs the timing loop. The program already has a QuietDesktop that counts messages and a PdfPrinters runtime, so I can reuse both. The new mode must not be confused with the counts, so I check for exactly three arguments with the first being "--page" before the count loop, and return from that branch. I resolve the PDF path to absolute before calling QDir::setCurrent on the folder. Otherwise a relative PDF path would land inside the listed folder. Form1 probably lists its current directory, which is why I change directory rather than pass the folder in. I build Form1::Services by hand. The printDialog hook skips any real dialog by setting the printer's output file name and returning true.

I drive the real flow instead of calling the rendering code directly, so the PDF matches what the user gets. I show the window, pump events until hasListed() is true, connect to printEnded, trigger the Stampa action, and pump events again until the signal fires. The connection is made before the trigger, so a print that ends synchronously still counts. The exit code is 0 only if desktop.messages is zero. An error dialog during listing or printing then fails the run. A test should run it on a small folder, expect exit 0, and check that a non-empty PDF exists at the given path.